The conversion-run test file and the output-options header do not match the project's current formatting. Includes are grouped differently, some lines are wrapped narrower than they need to be, and trailing comments are misaligned. Running the formatter rewrites them. I want these files brought in line so that format checks pass and later edits do not pick up unrelated whitespace noise.

In the test file, `<gtest/gtest.h>` sits in its own block above the system headers. Two statements are broken across lines even though each fits on one line at the current width: the `FakeFfmpeg` construction with its shell condition in the abort test, and the `RenameCase cases[]` initializer. In the header, the trailing comments on the `OutputOptions` fields do not line up. Probably these files were last formatted under older settings or by hand. I will run the formatter over them rather than edit by hand. It merges the includes into one sorted block, joins the wrapped statements and realigns the comments, and that matches what the rest of the project presumably gets.

This is meant to be purely cosmetic. The points to check are that the shell fragment passed to `FakeFfmpeg`, including the quoting around `FakeEncoder` and `sleep=20000`, stays character-for-character identical once it is rejoined, and that the include order does not matter. gtest and the POSIX headers do not depend on each other, so it should not. No new test is needed. The existing `ConversionRun` tests should still build and pass unchanged, and a format check on these files should come back clean.